Opening or refreshing the components list reads every technical sheet (FICHATECNICA) of every row each time, so the list gets slower as the sheets grow, even when no sheet has changed. Opening and refreshing should cost about what the other columns cost. Any sheet that another station changes must still show up as stored: replaced text (including characters such as €), a sheet cleared to null, a sheet added to a row that had none, and a row where other columns changed at the same time.

Today Componentes fetches its whole select list on every open and refresh, and the blob column is read as text for each row each time. This is where the cost comes from: the other columns are small, but the sheets can be long. I plan to let the record set read that one column only for rows whose state has changed since the last read. Each row gets a key made of its write-back key and its record version, and the blob text is kept in a cache under that key. On the first, cold fetch the blobs are read in the same pass with the record version added as an extra last column. On later fetches the blob column is swapped for RDB$RECORD_VERSION, and only versions missing from the cache are read. Componentes then opts in with setLazyBlob on FICHATECNICA. I prefer this to dropping the column from the list, because screens still read the field by name and it has to keep its Blob definition.

The risk is a stale sheet, so the test has to pin that down from a second station. After the first read it should replace one sheet with text holding a € (the column is Windows-1252 and blobs are bound as UTF-8 text), clear another to null, and fill a third that started null. A refresh must then show exactly those values, with null read back as an empty string. It must also cover a close and reopen after an update that changes LOTE together with the sheet. That checks that a new record version is noticed and that reopening with a warm cache does not return the old text.

I put the test in its own anonymous namespace next to the other Rules tests, and it uses the existing exec and connectStation helpers.